On the remote, pages opened from the hot sections module page can't be dismissed with a swipe from the screen's left edge. Users must reach for the back button, while elsewhere in the app an edge swipe goes back. The hot sections page ("hot_lanmu") should live in the swipe-back stack, so that a page pushed from it returns with an edge swipe. The other module pages, such as the programmes page ("pg_ctrl"), should stay in their plain stacks. The behaviour should also be pinned by a test so it doesn't quietly regress.

CorvexSDK::controllerWithModName turns a module name into the controller the shell shows. I need that call to return a PanNavigationController for "hot_lanmu" and a plain controller for the other module pages. PanNavigationController already gives an edge swipe back to everything pushed onto it. The fix is therefore where the hot sections page is housed, not a new gesture. The routing inside controllerWithModName still needs a look to decide where the special case for that one name belongs. Wrapping every module page would change the other pages, which should stay as they are.

The test belongs next to the existing pan-stack tests in BaseScreensTest, which already drive an edge drag. It needs the shell's registrations in place, so I set up a corvex::test::ShellRegistrations and call installKit. Then I register both "hot_lanmu" and "pg_ctrl" through CorvexSDK::registerModulePage with a factory that returns a bare CXModViewController. That way the module content itself has nothing to do with the outcome. The second argument to controllerWithModName is 7 for the hot page and 8 for the programmes page. I use those values without leaning on their exact meaning.

For "pg_ctrl", the test asserts that a controller comes back at all, then checks that it is not a PanNavigationController. I hold it in a std::unique_ptr, which is why memory is included, so it is freed because nothing else owns it. For "hot_lanmu", the test asserts that the qobject_cast to PanNavigationController succeeds. It then makes that stack the window's root, so the window takes ownership, and pushes a BaseViewController without animation. After advancing, it drags from x 3 to x 300 at y 400 and expects one view controller to be left.

Some edge cases matter. The edge swipe only counts if it starts at the screen's edge, hence the starting x of 3. The root itself must not swipe away, which the existing PanStackStartsNoBackSwipeOnItsRoot test already covers. The failure messages name the misroute directly: "the hot sections are not in the swipe-back stack" when the cast fails, and "the back swipe went back" when more than one controller remains after the drag.